If the process is killed partway through deleting, restoring or purging a map, the map's version history can end up in a half-moved folder. It can be detached from its map, attached to the wrong one, or left with its held version no longer held. Instead, the next trash listing should finish or undo each interrupted step, so every version ends up with the right map and held versions stay held. Also, when a restore cannot merge its versions into a history that already has its own held version, the map should still list, keep, prune and delete those versions as its own.

Moving a map's versions into or out of the trash takes several steps. The map file moves, the trash entry appears or disappears, and the versions folder under ".버전" is renamed. A kill between any two of these leaves the folder under a transitional name. Unless something settles it, the versions are orphaned, or their ".held" marker stops protecting the version it names. The crashed-delete test just above covers only one such case, a held edit left under its id. I want every interrupted step handled.

My approach is to give each step a folder name that records the step and the key, or the key's digest plus the target name for a restore. Settling at listing time can then decide from two things only: the folder's name and whether the trash entry still exists. A delete stopped before its file moved goes back to the live map. A restore stopped before its file moved goes back to the entry. A restore whose file already landed as "M (2)" belongs to "M (2)". A purge whose entry is still present is undone. A purge whose entry is gone is completed by removing the folder. I prefer this to a separate journal file because the folder name cannot drift out of step with the folder it describes. Making the rename the single point where a step commits keeps each step decidable.

A restore can meet a target id whose folder already has its own held version. No marker may be replaced, so the incoming folder cannot simply be merged. I will let it wait beside the id's folder under its restoring name. Listing versions for the map then has to include those waiting folders. History shows both held versions, "B* A* ". Both markers survive until a save releases the holds. Pruning has to count waiting versions toward the map's limit of 50, so the oldest one, at 1000, is pruned and reading it fails with "버전을 찾을 수 없습니다". Deleting the map has to carry the waiting folder along with the main one, so that a restore brings back all 50 and leaves no waiting folder behind.

For edge cases, the settle step must not confuse a waiting folder with an interrupted restore. Both carry a restoring name. The difference is whether the id's folder already has a held version of its own, and I still need to check how the settle logic tells these apart. The test cases use different map contents ("1" versus "2") so that the owner can be checked. Settling must also be idempotent, because a listing may run again after another crash.

Outside this file, the delete, restore and purge paths must use the new folder names. Listing, pruning, reading and deletion must all look at waiting folders too. The code that writes the layout marker (".layout" holding "2") probably also needs a look, so that settling runs only on that layout.

The tests pin this down. A table-driven test places a folder with one held version under each transitional name, with or without the trash entry and the "M (2)" file. It calls list_trash and asserts three things: the transitional folder is gone, history shows "A* " under the right owner (for a restored entry, whatever restore_trash returns), and "M" shows no history when it is not the owner. A second test covers the waiting folder through listing, saving, pruning, deleting and restoring.